On the configuration sheet, a click on an empty part of the window can take the focus away from the box being edited. Empty parts include the tab page, a frame, a caption, and the pane around the tabs and buttons. When the box holds a refused value, the stray click can bring its message up again. When the value is valid, the typing afterwards goes nowhere. Such a click should do nothing. The focus should stay in the box or list being edited, no extra message should appear, and further keys should still reach the box. This should hold on every tab.

The existing user-path tests cover leaving a box with Tab, clicking another box and refused entries with real message boxes. None of them covers a click that lands on nothing interactive. A plain widget like a tab page, group box or label can still take part in focus handling when it is clicked. That can look like leaving the edited box, which runs the leave check again and can pop the refused message a second time. I want a test that pins down the wanted behaviour across the different kinds of blank area. The sheet code that decides what a blank click does probably needs a look alongside it.

The test has to start from a realistic edit on each tab. On tab 0 that is the first label box, on tab 1 the pre-flow box and the pulses box, on tab 2 the decimal-symbol list and on tab 3 the tank ID box. For the tank ID box I first switch TankIDPINCtrlEnable on so the box is enabled. A valid value gets typed in. For pulses, "1234567" is refused when the box is left with Tab. I check that exactly one message came up and remember the messages at that point. The list is a combo box, so I open its popup with a click and close it with Escape. That leaves the focus in the combo without a change. In every case the starting state is that the control holds the focus.

The hard part is finding where to click. Fixed coordinates would break with fonts and layout, and the page sits inside the VScroll1 scroll area, so part of it may be scrolled out of view. I scan each area on a 4-pixel grid, keeping 2 pixels off its edges. I take the first point that lies inside the viewport and where the sheet's childAt returns the area itself, not a control on top of it. If no such point exists, the test fails and names the area, so a layout change cannot silently skip a region. The areas are the current page, Frame1 (the pane around the tabs) and every visible group box on the page. Labels are simpler: their centre is the label itself.

I collect every area that took the focus instead of stopping at the first one. A single report then lists all the offenders, which is more useful while fixing the sheet. After the clicks I let the real message boxes settle. Then I check four things. Nothing moved the focus, and the message list is unchanged, so a refused box produced no second message. The focus is still in the control. RealMessageBoxes recorded no inactive cases.

For a text box holding a valid entry, I also press 7 and expect the typed text plus "7". Focus can nominally sit in a widget while keys go elsewhere, and this shows the box really still takes keys. I skip that check for the refused row, whose text is under correction, and for the list.

The test depends on window activation and real message boxes, so it skips when there is no real screen, as the other real-screen tests do. It needs QGroupBox, QLabel and QScrollArea for the lookups and is registered with its data function next to the other user-path slots.